The logic that reads the settings file is buried inside the settings store's load step. It mixes the file checks, the JSON parsing and the store's own reaction to a bad file. Anything else that wants to read the settings file the same way would have to copy those rules and could drift from them. The reading rules should live in one reusable place, and loading should behave exactly as it does today.

Today SettingsStore::load checks m_filePath with QFileInfo and returns quietly only when the path neither exists nor is a symlink. A dangling symlink therefore counts as present. If the path is not a regular file, cannot be opened, or reports a read error, the store calls moveAside with "cannot be read". The bytes are parsed with exceptions disabled. Anything that is not an object, including a parse failure, is moved aside as "is not a JSON object". Otherwise m_values takes the parsed object. I want to lift the reading into a free readSettingsFile function in its own header. It reports an outcome (missing, unreadable, notAnObject or read) together with the values, and does nothing else. moveAside stays in the store, because renaming the file is the store's reaction and not part of reading it. Other callers can then react in their own way.

In load I switch over every outcome without a default, so the compiler flags any outcome added later. The function needs its source file and a build entry. Tests should cover each outcome: an absent path, a directory at the path, a dangling symlink, invalid or truncated JSON, a JSON array, and a valid object whose values come through unchanged.